Avg over a Currency field fails whenever the mean falls between two ten-thousandths: the query errors with "an average of Currency between two ten-thousandths". Access returns a value there, and so should we: the exact Currency sum divided by the row count, as a Double.

Today currencySumFinal keeps the sum as whole ten-thousandths and refuses totals beyond 2^53 units. For an average it divides those units by the count only when the division is exact. Otherwise it fails, because it was unclear whether Access rounds such an average back to Currency. The answer is that a Currency divided is a Double. So the sum stays exact as a Currency, and the average is that sum, turned into a double over 10,000, divided by the count. The result is not rounded to ten-thousandths, and integer division of the units would be wrong.

The 2^53 guard stays in place for both sum and average. The test in CurrencySum adds a 0.0001 row, making the sum 10.0001 over 101 rows. It should now expect the query to succeed and return "0.0990108910891089" instead of the error text.